Rendering a sheet's used range to a picture changes the workbook's page setup, so the picture prints on fewer, taller pages, and that setup is not put back afterwards. A later PDF export of the same workbook then comes out with different pages from one made before the picture. The picture should leave printing exactly as it found it. Separately, callers need a way to hold off the cleanup of ended offices: offices ended in that window should be killed at once but reaped, with their instance folders removed, only when the caller settles. After settling, offices should again be cleaned up immediately.

Taking a picture of a used range sets the sheet's page style so the range fits the picture's pages. Nothing restores that style afterwards, so whatever the workbook does next inherits it. The test that already checks the picture's height against kRowTop shows the picture is laid out by that style. A following ExportAsFixedFormat to PDF probably prints a long list on fewer pages than it should. The fix is to save the page settings the picture touches and restore them before the workbook's next piece of work. Resetting to fixed defaults would be simpler, but it would overwrite any setup the template or the caller had made themselves.

To pin this down, I fill 120 rows with fillRows so the list spans several pages. I export a PDF, take the picture, then export again, and require the two page counts to be equal. I also require the first count to be above 2; otherwise the comparison shows nothing, because a short list gives the same count with either style. Counting pages needs a small PDF reader, so the test uses a PdfPage helper with a pageCount method.

The second need is deferred endings. Right now, ending an office probably kills the process, waits for it, and removes its instance folder right away, which costs time on a path where the caller would rather not wait. Under deferral the process is still killed at once, but reaping and folder removal wait until settle runs on the handle that deferEndings returns. I keep the kill immediate so no office lingers, and push back only the work that blocks. Once the handle is settled, endings go back to happening at once, so one deferral cannot change later behaviour without anyone noticing.

The test compares officeChildren before and after createApplication to find the new child pid, and adds it to m_started so cleanup still covers it if the test fails. It then quits the office and waits up to 10000 ms until readProcStat reports the process as a zombie, which shows it was killed but not yet reaped. At that point the instance folder must still be there. After settle, the process must be gone and so must the folder. A second office, created and dropped after settling, must leave no new children. Reading process state needs a ProcStat helper that exposes zombie().